The test sources no longer match the project's formatting rules. Include order, the spacing before trailing comments and the wrapping of long braced initialisers have drifted from what the formatter produces. This makes a format check or a formatter run flag these files and clutter unrelated diffs. I want the tests, and the other sources touched with them, brought into the formatter's output without changing behaviour.

In this D-Bus test, DBusNames.hpp is included ahead of DBusService.hpp. The comment after the `ombrino({"status", "--json"})` call is preceded by two spaces. The CaptureSession aggregate passed to `model.setSession` packs its id, the empty field and `SessionState::open` onto one line before the captures list, which does not fit. The formatter wants DBusService.hpp first, probably because it treats that header as the main header of this test rather than sorting purely alphabetically. It wants one space before trailing comments and one element per line once this aggregate has to wrap. The related files follow the same pattern: sorted includes, single-space trailing comments, one-line short functions, and wrapping at the column limit.

I am running the formatter rather than hand-editing, so the result is exactly what a later check expects. I don't touch any logic. The Capture entries, strings and expectations stay identical, and so do the test names. The only risk is include-order sensitivity. Reordering headers could expose a header that relied on an earlier include, so the build still needs a look. No new test is needed. The existing suite should pass unchanged, and a clean formatter dry run over these files is the real check.